When an MCAP bag is written and the last bytes fail to reach disk (for example a full device), the failure is lost, because the file is only finished in the destructor, which can only drop the error. Recording then looks successful while the bag is truncated. I want such a write failure reported as an error when a bag file is finished, whether at split or at close.

Right now the storage objects are finished only by destruction. SequentialWriter's split and close call finalize_file and then reset the storage pointer, so the MCAP writer flushes inside a destructor, where an error cannot be thrown and is silently discarded. The storage interface needs an explicit finishing step. I'll give it a virtual close with an empty default, so the SQLite backend and any other backends keep working unchanged. McapStorage overrides it to call close on its mcap writer when one exists, and the mcap Writer's close is where a flush failure should raise McapError. Whether Writer::close already throws on a failed flush still needs a look.

In SequentialWriter, split calls close before reset. In close, I move the storage out of the member first and call close on the local it was moved into. That way the writer is closed exactly once even if close throws: storage_ is already empty, so a second close or the destructor returns early instead of closing again. The test opens an MCAP writer on /dev/full, writes a 1000-byte message, and expects close to throw McapError. It skips when /dev/full does not exist.